When a character is not in the chosen font and Qt draws it some other way, our recording of glyph placements cannot tell. This covers emoji drawn from the colour emoji face and characters the installed face lacks. Downstream consumers then treat these glyphs like ones from the named face, even though another face's metrics set their width. We need the canvas to report whether a given text is drawn by the chosen face itself. Then the recorder can keep the actual advance Qt used for such glyphs.

The Qt canvas loads a QFont per FontSpec and caches a LoadedFont holding metrics, a lazily made colour emoji face, and a map of MeasuredText for short texts. MeasuredText already records `emoji`, so emoji routing is known. What it cannot say is whether a plain character is really in the face. QFont silently substitutes a fallback for missing glyphs, and QFontMetrics/QFontInfo only describe the primary family. To answer honestly I need the face without fallbacks. A QRawFont made with QRawFont::fromFont gives that, and supportsCharacter checks each code point of the text's toUcs4(). Building a QRawFont is not free, so I create it lazily per LoadedFont and keep it in a unique_ptr. That means both LoadedFont aggregate initialisations gain another nullptr before the texts map.

I cache the answer on MeasuredText with a `fallback` value and a `fallbackKnown` flag. That way a redraw over every character does not re-query the raw font. For this, `measured` must return a non-const reference. Long texts go through the shared m_longText and are re-measured each call, so caching there does nothing useful. It still works, since the flags start false for each fresh measurement. An emoji counts as fallback directly, with no raw-font check. The recording canvas asks before textOut and stores the returned advance as fittedAdvance only for fallback glyphs. A test should check three cases in a known face: a plain character has no fitted advance, and both an emoji and a character missing from the face do have one.